Edit operations are still referred to by bare numbers such as 11, 12 and 13 in the tail-zone echo test, and in other tests, the benchmark, the menu wiring and the preview code. A reader cannot tell which effect is meant without checking the edit table. Every edit should be named by its public constant so the code reads plainly and stays correct if the numbering ever changes.

The TailZone test picks its expected dry level with `edit == 11`, and the suite is instantiated with the values 11, 12 and 13. These stand for echo, reverb and simple echo, but nothing in the test says so. Elsewhere a private enum holds a few of these names (KV_EDIT_ECHO, KV_EDIT_REVERB, KV_EDIT_SIMPLE_ECHO, KV_EDIT_PASTE_MIX and others) inside an implementation file. That enum goes away, and the names probably move into the public header next to KV_EDIT_LOUDNESS_NORMALIZE and KV_EDIT_NOISE_REDUCTION, which the tests already use. I need to confirm that header is included by this test. I will write KV_EDIT_ECHO, KV_EDIT_REVERB and KV_EDIT_SIMPLE_ECHO in the condition and in the instantiation.

Values stay the same, so the behaviour of the test is unchanged. The generated test names come from `std::to_string(info.param)`, so they remain Edit11, Edit12 and Edit13, and any filters on those names keep working. The same swap is needed in the preview-equals-edit tests, the separate-runs suite, the benchmark rows, the menu wiring, and kvPreviewRange and kvPreviewStart. I will also name the playback speeds in kvNormalSpeed while I am there. The preview range check `edit >= KV_EDIT_ECHO && edit <= KV_EDIT_SIMPLE_ECHO` still relies on those three being contiguous, so that ordering must hold in the header. The existing tests already cover this work, so no new test is needed.